In the register position dialog, each figure line pairs a caption with its value. At 1024×768, and probably at 1366×768, these lines can crowd. A caption or value may be clipped, or the two may run into each other, so a cashier cannot tell which amount belongs to which caption. This covers the outgoing, pickup, complement, total and closing lines and the first four payment-method lines. Every one of them should read in full, with a clear gap between caption and value, at both window sizes. Cashiers close registers from these figures.

The existing test everyLineShowsInTheWindow only checks that each line is shown whole and that the dialog sits inside the window. A line can pass that check while its caption label is squeezed against its value label, or while a label's text is wider than its contents rect and gets elided or cut. The layout of the position dialog probably lets captions and values share a row with no guaranteed spacing. When the window narrows to 1024 px, the stretch falls to zero and the text overflows. I need to find where that dialog lays out its rows and give the caption and value a minimum gap, and the value enough room, instead of just letting the dialog grow. Growing the dialog would break the fits-in-window check that everyLineShowsInTheWindow makes.

For the test, I add a data-driven case at 1366×768 and 1024×768. It resizes the window, waits until the size takes, and opens the position with every payment method and a check of 100.00 so that all lines exist. It collects the caption/value pairs by object name: the five figure labels by the position…Label / position…Value pattern, plus positionPaymentName0–3 against positionPaymentValue0–3. For each label it asserts that the horizontal advance of its text fits within contentsRect().width(). It then maps both labels to the window and asserts that the value's left edge is at least 8 px past the caption's right edge.

The edge cases are these. A missing label should fail with its name rather than crash, so both pointers are checked first. Four payment rows assumes positionOfEveryMethod yields at least four methods, and that still needs a look. A short wait after showing lets layout settle before the labels are measured. The gap measurement assumes the caption sits left of its value; if any row were right-to-left the gap would go negative and fail, which is acceptable. The failure message prints the gap in pixels to make tuning easy.